The multi-line declaration of `whole`, which writes the line to the aside file and checks the byte count, is wrapped in a way that splits the `WriteFile` call's arguments awkwardly. It should follow the project's formatting style so it reads cleanly and stays consistent. Behaviour must not change.

Right now the initializer of `whole` starts on the same line as the declaration. The `WriteFile` arguments run to the column limit and spill `nullptr` onto a continuation line, and `written == line.size()` is aligned under the opening of the call. That layout is hard to scan: the `&&` sits at the end of a line holding only the last argument, so the two conditions do not stand out. It is probably what the formatter produces under a different wrapping choice, or a hand edit that drifted.

I'll break right after the `=` and put the whole `WriteFile` call on one indented line, with the `&&` at its end and the size comparison on the next line at the same indent. This keeps the call intact and the two conditions visually parallel. It's purely a whitespace change. Short-circuiting, the `static_cast<DWORD>`, the `CloseHandle`, and the `MoveFileExW` return expression all stay the same. No test needs changing. The build should just compile identically, and rerunning the formatter should leave this block as it is.